The chart's readouts and the logging step take their settings (sample frequency, sensitivities, post samples, trigger source and levels) from the live form controls on every paint. If a setting is edited after a measurement, a redraw or the log labels the old samples with the new values. Readouts and logged blocks should always carry the settings the displayed samples were actually taken with.

Today DisplayPass::ReadoutSettings reads SetSampleFreqTextBox, the sensitivity boxes, TrigSourceCombo and the trigger level texts each pass. It also asks a postSamples callback, and the logging step receives only the block and frame count. Nothing ties those values to the record sitting in Ch1Raw/Ch2Raw, so any repaint after an edit mislabels it. The fix is to snapshot the settings once the record is fetched. Form1 gets a SettingsInForce that builds an Acquisition from all relevant controls, and Measure stamps it with a running number and the end time. DisplayPass stores it via RecordFetched(acquisition) and feeds it to both ReadoutSettings and the logging step. I could keep passing more widgets into DisplayPassControls, but that repeats the same mistake. The snapshot is safe to take after the driver returns because the window waits on the measurement, so settings cannot move meanwhile.

Before the first acquisition there is nothing to show, so the pass falls back to settingsInForce, read once per pass. The controls struct drops the trigger and sample-frequency widgets. It keeps the sense boxes, which probably still feed the volt labels. Recorder's LoggingStep must accept the acquisition too. A test should check that after RecordFetched, changing a control and repainting leaves the readouts and the logged acquisition unchanged.